The label code uses type names that are hard to read: a leading "T", an unexplained "Ovo" prefix, and a colour type called TColor. Anyone new to the code has to guess what TCustomLabel, OvoCanvas, TAlignment or TOvoFrame mean. I'd like these renamed to plain, descriptive names, such as CustomLabel for the label base, across the label controls and the platform colour type they share. Behaviour must not change. Captions, alignment, colours, transparency and word wrap should draw and repaint exactly as they do now.

In its current form, this file implements the label base class as TCustomLabel. The constructor stores the font colour. Each setter stores its value and calls update(), and setCaption and setShowAccelChar also refresh m_focusLink. captionFlags() combines textExpandTabs with the alignment flag, and adds textWordBreak when word wrap is on. groundColor() returns the palette's Window colour when m_parentColor is set, and otherwise returns canvas.rgb(m_color). None of this logic is at fault. The only problem is the names: TColor, TAlignment, labels::OvoCanvas, and the TOvo… frame, gradient and graphics classes in the sibling files. The "T" and "Ovo" prefixes tell a reader nothing.

I'll rename them as one coherent set, not piecemeal. TCustomLabel becomes CustomLabel, platform::TColor becomes platform::ColorCode, TAlignment becomes TextAlignment, and OvoCanvas becomes LabelCanvas. TOvoFrame, TOvoGraphicsObject, TOvoGradient and TOvoFillStyle become LabelFrame, GraphicsSetting, Gradient and FillStyle. The labels namespace alias follows as using ColorCode = platform::ColorCode. I considered leaving typedefs under the old names for a transition period. I decided against it, because keeping two names for every type brings the confusion straight back. The compiler will point out every caller I miss.

The header changes alongside this file. The constructor, the colour and alignment setters and groundColor's LabelCanvas parameter all need new signatures. The Color() getter becomes color(), so callers of that accessor need a look. I also need to find where platform::TColor is defined, plus every subclass of the label, and rename those too. Since the work is a pure rename, the real check is a clean build plus the existing behaviour tests. Those tests should pin down four things. setColor clears ParentColor. groundColor picks the parent's window colour while ParentColor is true and the stored colour after setColor. captionFlags includes word break only when WordWrap is on. Every setter in this file still triggers a repaint.